WriteToFile is tested twice, once for the plain text element and once for the style rule, each with its own file handling and checks. The two tests drift apart, and it is hard to see that only the element reports a disk-full failure. I want one test that covers both side by side and pins down the exact bytes and message. The test files should also shed checks that are already covered elsewhere.

In this file, WriteToFileTest opens a CStdioFile by hand. It checks the return code with no text, with a null file and with a file that is not open. It then writes to /dev/full, looks for "Disk full" in the MessageLog, and reads the file back with ReadString, which strips the newline, so the test sees "<meta a=b>\r" instead of the real bytes. The style test in another file does much the same with its own setup. I will move both into one test with a helper that returns either the file's raw bytes or "<fail>" plus the logged messages. A null path means no file and an empty path means a file that is not open. This lets the test compare exact strings: "<meta a=b>\r\n" for the element, and a bare "<fail>" for the style on /dev/full, because the style shows no message there.

Once the new test lives next to the style helpers, this file's WriteToFileTest can go. The CHtmlTitle length check at the end of InitTest can go as well, as it is probably covered by other tests; I still need to confirm that before I delete it. The rest of InitTest's limit checks stay as they are. The new test must remove its temp file, and it should assert the full disk-full message text.